Tests cannot yet check what tavrilo-calc does when its standard output goes to a reader that stops early, as with `tavrilo-calc ... | head -1`. Once the reader goes, further writes fail. On Unix that usually means SIGPIPE, and on Windows a failed write. How the calculator copes (the first line it delivers, its exit status, what it says on standard error) is untested on both platforms. I want the test helpers to be able to run the calculator into such a pipe, with SIGPIPE left at its default as a shell leaves it, and report that outcome so the error handling can be pinned down.

Today the Windows `RunProgram` does everything in one body. It opens inheritable handles on files for stdin, stdout and stderr, builds the command line, and calls `CreateProcessW`. It then closes the handles, waits, reads the exit code, and slurps both files. That is fine when output lands in a file, but a file never refuses a write. To exercise the broken-pipe path I need a real pipe whose reading end I control and can close after one line.

The new helper needs the same process start with different handles. Copying the `CreateProcessW` setup would repeat the slash-to-backslash fix, the command-line quoting and the failure message. So I split the body in two. `Start` takes the three handles and a `PROCESS_INFORMATION` and reports a start failure with `ADD_FAILURE`. `Finish` waits, returns the exit code (or -1 when it cannot be read) and closes the process and thread handles. `RunProgram` becomes a thin user of both, and the pipe helper is another.

On Windows I use `CreatePipe` with inheritable attributes, then clear inheritance on the reader with `SetHandleInformation`. If the child inherited the reader too, the pipe would never break, because a reader would still exist inside the child itself. After starting, I close my copy of the writer as well, so my reads end once the child is gone. I read one byte at a time until a newline, so nothing past the first line is taken from the pipe, then close the reader and call `Finish`. If the start failed I skip the read entirely rather than block on a pipe nobody writes to.

On POSIX I fork. In the child I reset SIGPIPE to `SIG_DFL`, because the test process may have it ignored and a shell would not. I `dup2` the writer onto fd 1, close both pipe ends, and reopen stderr onto the error file and stdin onto /dev/null. Then I `execv` the calculator and `_exit(127)` on any failure. The parent closes its writer, reads up to the first newline, closes the reader and waits. A death by signal carries no exit code, so I report it the way a shell shows it: 128 plus the signal number. A test can then tell a SIGPIPE kill apart from a deliberate exit.

Some edge cases. If the calculator prints less than one line, or no newline, the read loop simply stops at end of file. If all its output fits in the pipe's buffer before I close the reader, it may never see a failed write at all. So a test probably needs to ask for output well beyond one line, or the outcome could go either way. The header has to declare the helper with a comment saying what `out` holds and how SIGPIPE is set. The helper's source file also needs `<csignal>` on the POSIX side.

A test should pin down that `out` holds the expected first line and that the run ends promptly instead of hanging. It should also pin down the status and stderr the calculator is meant to give when its output is cut off. That is a clean exit or the signal status, depending on what the project decides, and it should hold on both platforms.